Three hosting test suites (the basic hosted-plugin checks, the streaming host test and the host stress test) each keep their own hand-written list of plugin formats and paths for VST2 and VST3, including the derivation of the VST3 bundle folder from the binary path. The copies already differ. I want one shared definition all three use, so format paths and labels stay consistent.

Right now the stress test file declares its own `Format` struct with a label, a factory lambda, a path and an `isVst2` flag, plus its own `PrintTo` and a `formats` array. The VST3 path is computed by walking three parent directories up from `VARDO_VST3_BINARY` to reach the bundle folder. The streaming and hosted-plugin suites repeat the same thing without the flag. The hosted-plugin copy wraps the walk in a `vst3Bundle()` helper with a comment about the Linux bundle layout. Any change to a path or to the bundle logic has to be made three times, and the struct shapes have already diverged.

I'll have all three include one shared header that defines `Format`, its `PrintTo` and a `hostedFormats` array in `vardo::test`. Each `INSTANTIATE_TEST_SUITE_P` then uses `hostedFormats` with the same label-based name generator, so test names should stay the same. This file already has `using namespace vardo::test`, so the names resolve with no further change. The hosted-plugin suite lacks that directive, so it needs using-declarations. The stress file is the one place that had `isVst2`, so I'll check what this file still reads from it; the shared struct probably has to carry that field. That field is a reason to keep a single struct with the superset of fields rather than separate per-file types. A build plus the parameterised suites still producing VST2 and VST3 instances is the check that matters.